Archiving the database currently means closing the program's own connection ("Деактивиране на базата"), copying the live file byte for byte, and then reopening the connection. Other workstations keep their connections and can commit while the copy runs, so the archive can capture a torn, inconsistent file. A failed reopen also leaves this program with no database at all. The archive should be taken while everyone stays connected. It must either hold a consistent snapshot that passes an integrity check, or be refused. A refused copy must not leave a half-written file behind in the temp folder.

Right now ArchiveRun returns 9 when there is no AdoConnection. Otherwise it closes the connection and calls CopyFile from the live path to the temp copy, then calls ReopenDatabase and returns 10 if that fails. A plain file copy takes no SQLite lock. Another process that commits during the copy can leave us with pages from two states. There is also a helper, DatabaseFileIsSound, that opens a file read-only, runs PRAGMA quick_check, and reports whether it came back clean. It is probably the right final gate for the copy.

I'll add a copy routine next to it that uses SQLite's online backup API. I open the source read-only and the target with read-write plus create, and call Configure on both. I start a transaction on the source and do a first read, a count over sqlite_schema, so a shared lock is taken and held. Then I run sqlite3_backup_step with -1 to copy everything in one pass, and commit. Holding the read lock makes writers wait instead of forcing the backup to restart, which is what a multi-step backup would risk under constant churn. The copy counts as good only if the step returned SQLITE_DONE, finish returned SQLITE_OK, and DatabaseFileIsSound approves the target. If the copy fails and the target did not exist beforehand, I delete it and its -journal file, so an existing file is never removed. In ArchiveRun I drop the close and reopen steps and return 2 when the copy fails.

The test should run a child process that keeps committing churn to a table. The archive is taken meanwhile, then extracted. It passes if the extracted database reports integrity ok with the expected row count, or if the archive run is refused.